When I edit a row that another user has just deleted, the register handles it badly. The editor cannot read the row, but the register then seems to go looking for the edited record. It can announce that the record lies outside the filters and leave the SF button enabled for an id that no longer exists. Both editor roads need the same result: a register's own editor, and the default editor generated from the data definition. Each should count the failed read as a cancel, refresh the list once, and leave the cursor on the vanished row's neighbour. There should be no relocation message and no find id. The default editor keeps its single "could not read" notice.

While I'm at it, the SF button should name the record it will find. Filter boxes should hold no more characters than their column allows. A key typed just as a query starts should land in its box after the query, not inside it.

Today `RunEditor` hands back whatever `GoEditor` returns, and `XiButton_AddClick` treats any non-zero value as "written" and calls `relocateAfterEdit`. The generated editor's `exec` already notices a failed read: it shows the message, sets `Tag` to 0 and rejects. But it leaves `idd` alone, so the edited id probably flows back as if it had been saved. That would explain the relocation path firing for a row that is gone. It would run the "not found under the current filters" branch and arm SF with that id.

Zeroing `idd` alone would turn the case into a plain cancel, and that is not quite right either. A cancel leaves the grid as it was, still showing the deleted row. I want a distinct outcome instead. `GoEditor` will gain a `notRead` out-flag, and `RunEditor` will map it to a dedicated `kRowNotRead`. `XiButton_AddClick` will branch on that and call a small `dropVanishedRow`. It picks the row below, or the one above when the deleted row was last, re-queries once and locates that neighbour. A register's own `RunEditor` override can return `kRowNotRead` too, which is why the constant sits on `TRegisterForm` and the header comment documents it.

In the test fixture I need both roads. So `Script` gets a `generatedEditor` switch that makes the test register's `RunEditor` fall through to `TRegisterForm::RunEditor`. That needs an editor definition, and `EditorSet(2, false, true, 150)` provides it. The test stands on id 3 and computes the expected neighbour from the dataset the same way the production code will. It deletes id 3 in the database and clicks edit.

For the register's own editor I expect no modal at all. For the generated editor I expect exactly one, containing "Nie udało się odczytać rekordu". In both cases the remaining ids should be 1 and 2, with the neighbour current, SF disabled and `FindId()` equal to 0. The loop reinserts row 3 and resets the form so each case starts clean.

`SetFindId` will take a caption, and it will drive SF's enabled state and its "Szukaj: " tooltip itself. Every caller will need updating. In the existing add-outside-filters test I'll assert `FindId()` is 10 and the tooltip reads "Szukaj: 10". The caption passed there is probably just the id; I'll check the call site.

`RegisterTextFilter` will take the column length and apply it as `setMaxLength`. The test register passes 50, and every register calling it must be updated. When the database refuses a query, `GetData_1` will also restore the boxes to the texts of the rows still shown, with signals blocked so the restore doesn't trigger another query.

The last test covers queued input. It posts a key press and release for "m" through `QWindowSystemInterface` with asynchronous delivery, then clicks refresh. The box must still be empty with 3 rows after the click. After `processEvents` the box should hold "m", and the textChanged-driven query should leave only id 3.

Whatever the query path does with pending events while it runs still needs a look. The test only pins that window-system input waiting at that moment is delivered after the query, not inside it.